Several C++ sources and tests, including the upload tests, the upload task code, the filesystem tests and the HTTP client tests, do not match the layout the project's formatter now expects. Many lines run past the column limit, and some short bodies are spread over several lines when they fit on one. Running the formatter therefore rewrites these files, so format checks fail and real edits get mixed up with layout noise. The files should be brought into the formatter's layout without changing behaviour, so a format check passes and later diffs show only real changes.

Today these files are laid out for a wider line than the formatter now allows. In the upload test file, `PrintTo` is a single long line. The `drain` and `upload` signatures break their parameters at a wide column. The `FailuresEndWithTheirPairAndLine` cases pack whole aggregates onto one or two long lines, and the redirect cases sit two or three to a line. `SetUp` spreads a one-statement body over three lines although it fits on one. The other files show the same pattern: the ternary that clamps `sent_` in `UploadProgressStream::next_chunk`, the `open_file_stream` signature, the `ExchangeCase` values and several `EXPECT_EQ` calls all run long.

The cause is probably a narrower column limit, around 100 judging by which lines now wrap, together with the formatter putting short function bodies on one line. Nothing here is a logic bug. The problem is that running the formatter over any of these files produces a large unrelated rewrite, which gets in the way of reviews and fails any format check in CI.

I will run the formatter over the affected files and accept its output, not hand-wrap a few lines. Hand edits would drift from the formatter again the next time someone touches the file. Bracing styles in particular, such as one aggregate field per line once an initializer no longer fits, are the formatter's call. Matching them by hand is fragile. I will only touch layout: no renamed identifiers, no reordered cases, no reworded strings, so behaviour stays the same.

A few spots need a careful look after formatting. The filesystem test has a path built from adjacent literals, `"\xc3\x9c" "bung.txt"`. The split matters, because joining the two literals would let the hex escape swallow the following letter. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I should confirm that. Byte strings like `"\xff\xfe.pdf"` and the JSON with an embedded `\0` must also come through unchanged. In the `FailuresEndWithTheirPairAndLine` cases the fields are positional, with `{}` standing for empty optionals, so splitting them one per line must keep their order. I will read those blocks once more after formatting. The `INSTANTIATE_TEST_SUITE_P` lambdas get new line breaks and indentation but keep the same captures and bodies.

The same pass has to cover every file the formatter would touch, not just this test. That includes the filesystem tests, the upload task source, the HTTP client tests, and probably others I have not opened yet. Otherwise the check still fails somewhere. I will run the formatter across the tree and review whatever else it rewrites, rather than assume this is the complete set.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass with the same results: the upload pairs, the error lines such as "server responded: 404 Not Found\n", the path-name cases, and the exchange and failure cases in the client tests. Alongside that, a formatter dry run in check mode over these files should report nothing left to change.